Some test sources in this repository don't match the project's formatter style. Long initializer lists and calls run past the column limit, and wrapping is inconsistent. Running the formatter on these files changes them, so a formatting check cannot pass cleanly. The test files should be brought into line with the configured style, with no change to what any test does or asserts.

In this file, two spots break the layout the formatter wants. The first is the 26-byte announcement array in Sender, which is split into two hand-wrapped rows. The second is the ChildProcess call in RunDiscoverCommand, which puts the whole argument list and the designated-initializer options on one overlong line. The formatter lays out braced initializer lists as aligned columns and breaks call arguments at the limit. So the array becomes two rows with padded columns, and the call wraps after the first argument with the trailing .Finish().out chain indented under it. The tokens are identical: the same bytes in the same order, the same element count of 26, and the same arguments and options.

I am doing this by running the project's formatter rather than hand-editing. Hand edits would drift from the config again, and the same pass also covers the companion test files (the timing harness, the CLI apply tests, the simulator station tests). There, long printf and EXPECT_EQ lines wrap, concatenated hex literals split one per line, and a stray blank line goes away. The main risk is a silent semantic change, such as a dropped or reordered array element or a merged string literal. So the test for this work is simply that the suite builds and passes unchanged, and that the formatter reports no further differences on these files.